Headless runs always use a virtual clock that moves a millisecond per reading. That suits a single deterministic run, but it breaks when several headless processes talk to each other over the network: each keeps its own time, so timeouts and races between them make no sense. I want a headless run to be able to use the real clock instead, optionally sped up so such tests finish quickly. The speed is set through TORVANE_REAL_CLOCK as a whole number from 1 to 100. Any other value should stop startup with an error that names the variable. The fixed calendar date used for headless runs should still apply.

Today RealMilliseconds just converts steady_clock milliseconds to a uint32_t, and HalClockUseReal only clears gVirtual. HalSleepBriefly sleeps a fixed 1 ms on the real clock. Nothing allows the real clock to run faster than wall time, so a headless run that needs shared real time would take as long as the wall-clock timeouts it waits on.

I plan to give HalClockUseReal a factor argument that defaults to 1, so existing callers keep working, and to store the factor in an atomic. I also record the steady clock in microseconds at the moment the factor is set. The scaled reading is then the base plus the elapsed time times the factor, divided down to milliseconds, so time stays continuous when the speed starts. I work in microseconds rather than milliseconds so scaling does not amplify rounding. A factor of 0 is treated as 1, and a factor of 1 or less skips the scaling. HalSleepBriefly has to shrink its sleep to 1000/factor microseconds; otherwise a sped-up clock oversleeps, since one real millisecond would equal several clock milliseconds. At the upper bound of 100 that is still 10 µs. I also add HalClockRealFactor so tests can read the speed.

In HalInitFromEnv, the value is parsed with strtoul. The whole string must be consumed and the value must lie between 1 and 100, otherwise startup fails with a message that names the variable. The calendar override moves out of the virtual-clock branch so it applies to any headless run. The test should check several bad values, confirm that a factor of 4 gives at least 200 ms over a 50 ms sleep, and confirm that unsetting the variable returns to the virtual clock and that the factor resets to 1.